Online play today has exactly two people in it: the host and the one player who joins. Anyone else who connects to a waiting or playing host is turned away as busy, so friends cannot look on while a match is played. I want a host to let a handful of others watch its matches live, including rematches on the same connection, without any effect on the two players' game. A host should be able to limit how many may watch, or allow none, and see how many are watching now. Watchers must be let go cleanly when hosting ends.

Right now the host's connection handling assumes one remote player. `connected` only takes a new peer as a candidate while `status_` is `waitingForPeer` and no measurement is running. Every other peer is turned away. In `received`, the host branch treats a candidate's first packet as a hello. If it is good, every other candidate gets a busy refusal, that peer becomes `impl_->peer`, and measuring starts. Nothing else on the host side listens once a match is running. The ENet host is also created with only `maxCandidates + 1` peer slots, so there is no room for extra connections.

The protocol side gets new watch messages. The bookkeeping for who has been sent and acknowledged which frames goes into a separate `SpectatorHub`, which the fuzzer drives on its own. This file only has to route traffic. A connected peer says who it is in its first message, so I keep every new connection as a candidate, up to `maxCandidates`, whenever the status isn't `ended`, not only while waiting. Candidate traffic then moves out of `received` into a `candidateHeard` step. A `Watch` sends the peer to `spectatorArrives` in any state. A hello that arrives after the seat is taken (either `status_` is no longer `waitingForPeer` or `measuringSince_` is set) gets a busy refusal. Anything else gets a handshake farewell. The old hello handling stays as it is for the waiting case. I'm pulling the hello path out of `received` rather than bolting spectators onto it. Otherwise one branch would have to tell a player from a spectator from a late player, and it would get muddled.

The ENet helpers, the farewell codes and the channel constants here are also needed by whatever code the spectator uses to connect. So I'm moving them into a shared `enet_link` header, and this file will pull that namespace in. The farewell set gains a series-over code, which `spectatorFarewell()` picks once the hub says the match is over. In every other case it uses `farewellLeft`.

Serving happens once per `update`, after the session step, in `serveSpectators`. It records the session's confirmed frames into the hub and asks the hub what to send. Reliable messages go on the handshake channel and unsequenced ones on the input channel. Spectators the hub drops for silence are let go. `startMatch` records the previous session's final frames before it replaces the session, then starts the hub's next match with `matchNumber_`, `hostPlays_` and the seed. The peer count for `enet_host_create` grows by `options.maxSpectators`, clamped at zero. Zero still builds a hub with no seats, so anyone who asks to watch is refused as busy.

Edge cases. A spectator's acknowledgements must still count after the host has ended, so the spectator check in `received` has to come before the early return on `ended`. A spectator that sends bad data gets `farewellBadPeer`. In `disconnected`, a spectator or candidate must not be confused with the player, or losing a watcher would end the match. The candidate hello deadline now applies in every state, not only while waiting, because late arrivals are candidates too. After the end, spectators get up to the linger time to catch up. `nextDeadline` keeps polling while any spectator remains, and the destructor's disconnect-now with the right farewell handles teardown. A mismatched `Watch` gets a version refusal.

Tests should cover the following. A spectator connecting mid-match is seated and receives frames. A second player during a match is refused as busy while the match carries on. The seat limit holds, and zero refuses everyone. A spectator leaving does not disturb the players. When hosting ends, spectators get the series-over farewell once caught up, or when linger runs out.